The benchmark programs each carry their own copy of the same timing helper and the same result-printing helper. Duplicated copies can drift apart, so figures from one benchmark may stop being comparable to another's. There should be one shared definition that every benchmark uses.

This benchmark's anonymous namespace defines a template Seconds, which times a callable with std::chrono::steady_clock and returns elapsed seconds as a double. It also defines Print, which writes "name: value" with four decimals. At least one other benchmark carries byte-for-byte the same pair. If someone changes the clock or the output format in one place, the numbers quietly become inconsistent across benchmarks.

I'll move both into a shared bench_figures.h under kestrix::bench and bring them into the existing anonymous namespace with using-declarations. That way the call sites stay exactly as they are, so I don't have to prefix every call or touch the timing code. The header has to keep the same semantics: a steady clock, elapsed time in seconds as a double, and "%s: %.4f\n" output. Otherwise the figures will shift against earlier runs. The chrono and cstdio includes in this file may become unnecessary, and that needs a look. The benchmark build target needs the header on its include path. There is no unit test here. What matters is that each benchmark still compiles and prints in the same format.